The MDCT and spectrum functions keep their working arrays inside the library and reuse them between calls. Two encoders or decoders in different threads therefore cannot transform at the same time. I want each caller to own its working storage. The unchanging FFT plan and twiddles for each length should still be built once and shared. The existing identity tests must keep proving that the fast transforms give bit-for-bit the same doubles as the direct formulas, including when block lengths alternate between calls. The peak-level test must still have a full per-bin reference to compare against.

Today mdct, imdct, their windowed forms, real_spectrum and windowed_spectrum take only the input, output and length. Behind that signature they cache an FFT plan, aligned input and output arrays and twiddle tables, and they rebuild these when the length changes. The header comment of this identity test says so. Because those arrays are process-wide, two transforms running at once in two threads would write into the same buffers. That hidden mutable state is the whole problem.

I am splitting that state into two parts. The part that never changes for a given N is the plan and the twiddles. I'll make it once per length for the process and only read it afterwards. The part that is written on every call is the FFT's input and output and the N-sample unfolding buffer. That part moves into an MdctScratch the caller owns, and the spectrum gets its own SpectrumScratch. Every transform takes the scratch as its first argument. I considered keeping the old signatures with thread-local caches, but that hides the cost and the ownership. An explicit scratch that each encoder or decoder holds states the rule plainly: two threads, two scratches. The scratch records the length it was sized for and reallocates when a call uses another length.

This test file then needs a scratch to pass in. The tests here run one at a time, so one file-level MdctScratch and one SpectrumScratch are enough. Reusing them across tests is useful rather than harmful. FRAME_LENGTHS switches between 512, 16, 1024, 4, 12 and 520, so the same scratch is resized back and forth, and each result must still match the slow reference exactly. The powers of two and the others take different scaling paths, multiplying by an exact reciprocal or dividing, so both stay covered. InterleavedLengthsKeepTheirResults becomes the sharpest check. It calls mdct at 512, mdct at 64, imdct at 256, and then mdct at 512 and at 64 again on one scratch, comparing each repeat against the first results. A length switch must leave no stale data behind. I'll reword the header and the FRAME_LENGTHS comment to describe one shared plan per length running on the caller's scratch arrays, instead of plans and arrays kept between calls.

The peak-level test currently takes its reference from the library's coefficient_levels over the whole block. The library's level conversion is moving toward the peak-only form, coefficient_levels_for_peak, and the whole-array helper is probably not going to stay as the reference. So I'll compute the full per-bin levels with a test-side reference_coefficient_levels from reference_levels.h, included here. The test then compares the peak form against the conversion as stated rather than against another library path. The comment should say "the level conversion as stated" rather than naming coefficient_levels.

Other callers need the same treatment. The spectrum unit tests need a scratch. A rejected short call with null inputs must still return TRANSFORM_ERR_SIZE and write nothing; it should not touch the scratch either, but that needs checking in the implementation. The masking identity test loses its own copy of the bin-level formula and probably also uses the shared reference. Encoder and decoder objects each need a scratch member, which I still have to go through.

What the tests must pin down: fast and slow outputs are bitwise equal, with first_difference returning -1, for every length and input, through one reused scratch. Results for one length are unchanged after calls at another length. The peak level equals the reference's largest level on every range width.